Loading a series table (a file of results with one row per scan) through the XY scan loader currently succeeds and draws a nonsense profile from its columns. The loader should refuse such files and give a clear error telling the user that the workbench's Load Data is the right place to open them.

Right now load_xy_3::read walks the text looking for header marks (#, ; or !) and then reads blank- or otherwise-separated columns as angle/count pairs into scan_points. A series table is numeric text too, so it probably passes through that path and turns per-scan results into a meaningless profile without complaint. Rather than adding heuristics inside the column parser, I can reuse the recognizer that series_table already provides, series_table::starts_like, and check the text before any parsing starts. If it matches, I call data.report_load_error with a message naming the file as a series table and pointing to the workbench's Load Data, then return false.

Doing the check first means the refuse lambda and the line-by-line logic stay untouched. The file needs to include series_table.h. A test should feed a series-table text to read and expect false plus that error, and should also confirm that an ordinary XY scan with header lines still loads, so starts_like does not catch normal scans.